The test sources do not follow one consistent layout. In the code-page tests, the trailing comments on neighbouring assertions start at different columns, so they read raggedly, and other test and header files drift in the same way. I want this test file laid out the way the project's formatter would lay it out, so that later formatting runs and reviews show only real changes. No test behaviour should change.

In CharactersWithoutAPlaceAreRefused, each explanatory comment sits wherever its own statement happened to end. The three FromUtf8 refusals put theirs at most one column apart, and the ToUtf8 check on "\x81" puts its comment further right. In AnotherCodePageCanBeChosen, the comment on Select("UTF-8") and the one on Current() are also one column apart. The assertions themselves are fine. The only problem is alignment. A formatter that aligns consecutive trailing comments would rewrite these lines on every run, and that noise would hide real edits.

I will not add suppression markers or reflow the comments onto lines of their own. Instead I will align each run of consecutive trailing comments to the column used by the longest statement in that run, which is the column a formatter settles on. The comment texts, the strings such as "Łódź", "\xC3" and "\xFF\xFE", and the expected results all stay byte-for-byte the same. The companion files receive the same treatment: long calls are wrapped, adjacent string literals are split across lines, and enum members go one per line. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should probably come out clean.